Logging in to the controller gives callers only true or false. They cannot tell a timeout from a refusal, a network failure or a reply to the wrong command. Nothing stops a second login from starting while the first is still waiting for its reply. If the older reply arrives later, it can overwrite the newer session's id and role. A login in progress also cannot be abandoned.

Login should report what actually happened. A superseded or abandoned login should come back as cancelled and leave the session values alone. The update ticker should tell its listeners about lost connections through ordinary Qt signals.

Right now `LoginSession::login` sends its request through `sendPostCommand` with a body out-parameter and waits inside it. It then parses the body, checks that "Command" is "Login", runs `checkStatus`, and stores "SessionId" and "Role". Every failure collapses to false. The wait runs in a nested event loop, so while one login waits, the operator or other code can start another one. Nothing ties a reply back to the login that sent it. Whichever login returns last writes `m_session->sessionId` and `role`, even if it is the stale one.

The transport is gaining typed calls that return a `Transport::Result` with an outcome, plus tickets that name a waiting request so it can be given up. I'll build login on `post` with a fresh ticket held in `m_ticket`. Login first calls `cancel()` on whatever is still pending, then takes a ticket and posts. When `post` returns, it compares `m_ticket` with its own ticket. If they differ, a newer login or an explicit `cancel()` has taken over, so it returns `Cancelled` without touching the session.

I prefer this to a simple busy flag that refuses the second login, because the most recent request from the operator should win. Cancelling through the transport also ends the nested wait early instead of leaving it hanging until the timeout. `cancel()` swaps the ticket out with `std::exchange` before telling the transport, so `pending()` is false right away and a second call does nothing.

After that, the outcomes split cleanly. A transport failure goes to `m_transport->report(result)`, which keeps the operator's boxes coming from one place. Any other non-ok result is passed back as it is. A reply to another command becomes `WrongCommand`. A status refusal, which `reportStatus` still shows as the "错误原因" box, becomes `Refused`. Only a full success stores "SessionId" and "Role" (0 when absent). I need to check that `report` stays silent on a timeout, because the header promises that a timeout shows nothing. `sendLogout` just switches to `postAsync`.

`UpdateTicker` uses the same move from callbacks to Qt signals. The `onConnectionLost`, `onPositionPoll` and `onFourthTick` function members become `connectionLost` and `fourthTick` signals. The position poll no longer fires from `tick`, so I still need to check where its listener should hook in now, probably `fourthTick` or its own timer. The timer is now created in the constructor rather than lazily in `start()`, which lets `tick` and `start` rely on it always existing. `missedReplies` is reset from a new `pollAnswered` connection to the transport. The limit stays the same: more than 9 missed replies emits `connectionLost`. I'm keeping the `QPointer` guard after emitting `fourthTick`, since a receiver may destroy the ticker. Every current caller of `login()` that treats the result as a bool, and every place that assigns the old callbacks, has to be updated, along with whoever constructs `Transport` with a `MessageSink`.

Tests should cover several cases:
- A second login started while the first is waiting makes the first return `Cancelled`, and the session ends up holding the second reply's values.
- `cancel()` during a wait yields `Cancelled`, leaves `sessionId` unchanged, and makes `pending()` false.
- A reply naming another command gives `WrongCommand`, and a refused status gives `Refused` with nothing stored.
- On the ticker side, ten unanswered ticks keep polling, the next tick emits `connectionLost` and resets the counter, and `pollAnswered` brings the counter back to zero.